Every open dataset keeps two lists of record pointers of the same length, the records in order and the visible ones, even when no filter is active and the two are identical. A large unfiltered dataset therefore pays twice for its record list in memory, and again in time each time the view is rebuilt on open, refresh or cancel. An unfiltered dataset should not need a second list. Navigation, counts, lookups, bookmarks, inserts, edits, deletes and reverts must behave exactly as they do today, with or without a filter.

Today rebuildView clears view_ and, when nothing is filtered (filtered_ is off, or there is neither a filterExpr_ nor an OnFilterRecord), copies every pointer from rows_ into it. Everything else then reads view_: current, RecordCount, IsEmpty, First, Last, MoveBy, findRecord, Lookup, ValueAt, BookmarkAt, beginInsert, and the cursor clamps after deletes. The unfiltered case is the common one, so in most datasets view_ is a pointer-for-pointer duplicate of rows_, and every edit that touches both lists does the same insert or erase twice.

My plan is a flag that says rows_ is the view, plus a small const accessor, view(), that returns rows_ when the flag is set and view_ otherwise. Every read site switches to view(). rebuildView sets the flag from the same condition it tests now and fills view_ only when the flag is clear. When it empties view_ I swap it with a fresh list instead of calling clear, because clear keeps the capacity and the memory would never come back. I prefer a bool and an accessor to a pointer to whichever list is active. A pointer has to be re-aimed on every move or reassignment of the dataset's state, while the flag cannot go stale. RecordList has to be declared before the accessor in the class, so the alias moves up next to Record.

Writes are the hard part. An erase from rows_ already removes the record from the view when the two are one list, so internalDelete and the usInserted branch of RevertRecord erase from view_ only when the flag is clear. The same goes for internalPost on insert: the new record goes into rows_, and it goes into view_ as well only if the view has its own list.

The tricky case is a record the rows keep but the view must lose. accepts can reject a record even while the flag is set, probably because a filter was set up or switched on after the view was built and nothing has rebuilt it since. For that I add separateView, which copies rows_ into view_ and clears the flag. internalPost calls it before erasing an edited record that no longer passes. On insert I remember whether the view was rows_ before the record went in. If the new record is rejected and the view was rows_, I separate the view and erase the entry at insertAt_. That index is correct because, while the two lists were the same, insertAt_ was a row index too, and the record went into rows_ just before the record at that index, or at the end.

The cursor arithmetic must use view() after each change, so the clamps in internalPost, internalDelete and RevertRecord, and the count in Refresh, all go through it. SetActive and First set eof_, Last sets bof_, and CancelUpdates sets both bof_ and eof_ from view().empty(). The MoveBy prefetch reads its record through view() as well. Any other code in the project that touches view_ directly still needs a look, since reading view_ while the flag is set would now see an empty list.

Tests should cover an unfiltered dataset through open, First, Last, MoveBy, RecordCount, Locate, Lookup, ValueAt and BookmarkAt. They should also cover insert, append, delete and RevertRecord of an inserted record, with the record number and the bof and eof state checked after each. The filter cases matter most. Set OnFilterRecord without refreshing, then edit a record so that it fails: it should leave the view, the cursor should clamp, and the rows should keep it. Insert a record the filter rejects: it should not be visible, and the records after it should keep their order. Finally, turning Filtered off and on should move cleanly between a shared view and a separate one.